Opening the primary database, and failing over to the numbered alternative databases, only happens inside the health check, which reaches into the session's connection, factory and connect strings. Other code that needs a connection should be able to open one the same way, without copying that logic.

Today HealthCheck::OpenPrimary builds a new connection from db_.factory, sets the timeout, clears errors, sets the primary connect string and opens it. HealthCheck::OpenAlternative loops over alternatives 1 to kMaxAlternativeDB, stopping at the first empty string, and returns the number that opened or 0. Both work directly on DbSession's members. That is the wrong place, since the connection belongs to the session. So I'm moving both into DbSession and leaving HealthCheck with thin calls. HealthCheck still records err.description as the outage's last error, so the ErrorState stays a parameter. A null factory should give false or 0 rather than a crash. The old health check code dereferenced the factory without checking.

The alternative loop keeps its semantics. It resets the connection before each attempt, and when none opens, the connection stays on the last one tried. The header comment should say so. Tests should check that an empty alternative stops the search, that the right index comes back, and that a null factory is handled.